Message boxes and question dialogs in Quillmark sometimes render their text as rich text. When a message quotes an HTML tag such as "<B>" or a path containing angle brackets, the text is swallowed or turned into formatting. Messages should always appear exactly as written.

QtPrompt::Message and QtPrompt::Ask each build a QMessageBox from ToQ(text) and leave the text format at its default. Qt's default is auto-detection, so any string that looks like markup is rendered as rich text. Messages that quote tags like "<B>" then lose the tag or bold the rest of the line. Paths can go wrong the same way. The fix is to set Qt::PlainText on the box in both functions. Escaping the text before passing it in would also work, but it touches every caller, and the auto-detection would still be there. Nothing here needs rich text, so turning it off is the simpler choice.

The tip dialog, TAstuceFrm, shows tips that talk about tags, so its label gets the same plain-text setting. Any label in it that really needs markup would then have to be handled on its own. Ask's custom captions like "&Oui" are button labels and are not affected. A test should open a message containing "<B>x</B>" and check that the visible text keeps the literal tags.